The records code does not follow the project's house style, and the same constructs are laid out differently from file to file. Namespace and class openings put the brace on the same line. Short out-of-line functions are squeezed onto one line. Many statements run well past the width used elsewhere, and trailing comments in the record structs are aligned inconsistently. I want the hook, the record types, the store settings and the record tests brought into one consistent layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The hook file works, but its layout drifts. Both anonymous namespaces open with the brace on the same line, and so does the DialogueWatcher class. ServerBackText, Serial and the Meta helper are one-line definitions outside any class body. Several statements run long: the ReadStoreSettings call in the constructor, the connect of BitBtn11, the ResistanceFields table and the ternary in Sync. There is also a real misalignment. In Store(), the ServerLostText() branch of the OnServerState ternary sits one column off from the "?" it should line up under. The record structs, the settings header and the SQLite and contract tests have the same habits, plus trailing comments that were hand-aligned to a column other than the one each block needs.

The cause is that these files were never formatted against the project's current style, or were formatted under older settings. I don't want to fix them by hand, edit by edit. The sensible fix is to run the formatter over them so that the result matches what it will produce on every later edit. Otherwise the next person to touch a line sees unrelated reflow in their change.

The style I'm targeting reads clearly from the rest of the code. Namespaces, classes and out-of-line function definitions get their opening brace on its own line. Structs keep the brace on the same line, so RecordMeta, ModuleIdentified and the others stay as they are. Short member functions defined inside a class body, like SqliteBackend::Name, may stay on one line. Free and out-of-line member definitions such as MakeBackend, ServerBackText and Serial do not. Long lines wrap at a narrower limit than the files currently assume. Continuation ternaries align the colon under the question mark. Trailing comments in a block align to the narrowest column that fits that block, which shifts the comments in RecordMeta, ModuleIdentified, ReferencePointsWritten, CoefficientsDetermined and Verification. Whether the formatter configuration itself needs adjusting to express exactly this probably still needs a look before I reformat.

A few spots need a careful eye, because reformatting can hide a slip. The Sync status text is a ternary wrapped inside the SetStatusText call. I need the tr() string and its two arg() calls to stay intact, and the ServerLostText() branch to stay attached to the same condition. The ResistanceFields initializer has to keep its three rows of six entries in the same order. "DATAT02" through "DATAT06" in the first row are capitalised differently from the other rows. Those are field names read elsewhere, so the formatter must not touch them and neither will I. The Cyrillic string literals must survive byte for byte.

Nothing else should change in meaning. The connect to BitBtn11 still uses a Guarded lambda calling RecordCoefficientsDetermined. The ReadStoreSettings declaration keeps its default argument. The test assertions keep their expected paths and values. The other records and test sources get the same treatment in the same pass, so the whole area is consistent at once rather than file by file.

For checking, no new test makes sense, because behaviour is untouched. What has to hold is this: the project builds without new warnings, and the existing record contract and SQLite tests pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That last point is what actually pins the result down and stops the layout drifting again.